Block processing is slower than it should be because the work each frame must do in sequence is longer than necessary. The gain computer's path from level to feedback gain, the colour low-pass at the 4x rate, and the output gain caching all add to it. We want shorter serial dependencies so blocks run faster, with the sound the same as now apart from small rounding differences. The latency benchmark should reflect the gain computer as it really runs.

Today the gain computer turns reduction into gain with math::exp, using Curve::toExponent (-fade·ln10/20). The exponent is a fused multiply-add on the target, so the exp has to wait for the knee and cap branches to settle the target. I plan to store the factor in math::exp2Steps' units as toSteps, set in advanceRamps through stepsPerUnit. I also plan to write the target as slope·along + lift, so the exponent depends on u alone. The linear region and the cap each set their own slope and lift, the knee only its slope (its lift stays zero), and the cap case gets slope zero. The clamp branch still has to scale r by toSteps. For the colour stage, the low-pass recurrence now walks all four phases per frame. I can precompute each frame's own share in vectors into a new aligned lowShare[2][padded] buffer, and then lowPassChains only carries the state.

The manual and automatic gain caches sit in derived, keyed by outDb and autoDb. They belong with the output state that finish already takes, so I move them into OutputState. I start the decibel keys at quiet NaN so the first comparison always recomputes; that needs <limits>. Tests should check that output matches the previous version within a tight tolerance across knee, linear and cap regions and the clamp. They should also check that the first frame gets the right manual and auto gain, and that the benchmark's chain uses the new step scaling.